Each navigation checks the address against the block list, and today that probably means reading and decoding the whole blacklist.ini every time. With a large list, for example 100,000 entries, every page load pays for this. The check should stay fast and only read the list again when the file has actually changed. A list saved by the editor, another program or a hand edit must still take effect on the next navigation. The editor must also open and save a list of that size intact.

The list is only useful if it is current, so I can't load it once at startup. I also don't want a file watcher tied to the window. I'll add a small ListCache to the blocklist code that the main window holds as m_blockList. Each call stats the path and compares device, inode, size, modification time and change time with the stamp from the last read. Only when they differ does it call read() again. A missing file gives an empty list.

The awkward case is a rewrite in place that keeps the same size. On file systems with coarse time stamps, a second write can land under the same stamp. So a file changed in the last few seconds is not trusted: its stamp is not stored, and the next call reads it again. Once it has settled, the stat alone is enough. I take the stamp before reading, so a change made during the read shows up as a new stamp next time. Inode covers replacement by rename, and nonexistence covers removal.

The test cacheFollowsTheFile needs to cover each route. It starts with an absent file and then writes through blocklist::write twice. Next it overwrites the file directly through the temp folder with bytes of the same length, which probably matches what write produced for "bbb". Finally it deletes the file. Each step must show up in the next entries() call. Because these writes happen within the settling window, the test relies on the "not yet trusted" rule rather than on sleeping. A separate test loads 100,000 entries into the editor, saves them back byte for byte, and confirms that the last entry still matches an address. A benchmark measures the cost per navigation after the stamp has settled.